The designer draws each band at whatever top is stored for it in the template, but preparing decides band positions itself. It stacks headers from the top margin, master-data bands in order, and footers from the bottom. So what the designer shows can differ from what prints, and a template file's band tops can be misleading. The designer should place every band exactly where preparing would, keep those positions up to date after every edit, and let the user reorder bands of a kind, since order decides placement. Page setup should also carry band heights.

Today bandRectMm builds a band's rectangle from the page's left margin, the stored topMm and a width of one label column: usable width minus gaps, divided by the column count, with a floor of 1 mm. Nothing ensures that topMm matches anything. setBandHeight shifts the bands below by the height difference, using a small tolerance constant so that bands starting exactly where another ends still count as below it despite rounding. The canvas works out its height as the larger of the page height and the largest band bottom plus the bottom margin. All of this is the designer keeping its own bookkeeping of positions. Preparing stacks bands by type and order, so the two drift apart. A footer shown halfway down the design, for example, prints at the bottom of the page.

I don't want to write a second copy of the rules. Preparing will expose a layout of one page, layoutPage, which gives each band's rect and the prepared page size. The designer then asks it instead of computing positions. bandRectMm becomes a lookup in that layout. I also want the stored topMm to follow it, so a saved template says truthfully where bands are. The document constructor, ensurePage, resetHistory and every path through editReport (including nested editing) will rewrite the tops of every page. The constructor has to do this before taking the saved snapshot, so that opening a file does not show it as modified. The same goes for editReport: placing bands before comparing with the snapshot from before the edit, so a no-op edit stays a no-op.

With positions derived, setBandHeight only changes a height, and the bands below follow because layout restacks them. The same-edge tolerance then has no use. Order now carries meaning, so I'll add moveBand(from, to) and clear the selection, since refs use band indices. setPageSetup should also carry band heights by index from the setup dialog. I'll add placedInBand to clamp a box into the band's column and onto the paper, because bands can now sit in different places than before. For the canvas, the printer DPI used to round barcode bars moves into DesignDefaults as kPrinterDpi = 300, so it can be set from outside. The mm-per-inch constant comes from report::Units.

Tests should check several things. After construction and after an edit, topMm equals layoutPage's tops, and a freshly opened report is not marked dirty. Changing a header's height moves the master-data band below it. A footer sits at the page bottom unless master-data bands would reach into it, in which case it goes below them. moveBand reorders the stacking and undoes cleanly. An edit that changes nothing adds no undo step.